When the server's reply announces far more values than its section text contains, or a negative count, the client's table and list decoders still try to allocate an array of that size. A broken or hostile reply can exhaust memory. Such replies should be refused with an error.

Today NServerDecodeTable and NServerDecodeList take the field, row or value counts from the reply at face value. They create the variant array at once with VarArrayCreate and only then walk the text with SplitSection. Values beyond the announced size are already treated as inconsistent. Too few values, or an enormous or negative announcement, is never checked, and a huge product of fields and rows turns straight into an allocation. Every value ends with its own ";" or line feed, so a section of length n holds at most n+1 values. I can reject any count above that, or below zero, before the array is made, and raise ENError with a resource-string message.

I compute the table product in qint64 so a large field count times a large row count cannot overflow an int. A negative row count is mapped to -1 so that it fails the check. An empty text with zero counts must still pass. Tests should cover oversized tables, a negative row count, oversized and negative list counts, and the empty case. I also note the new error in the header comments.